The scalar test fixture hard-codes made-up symbol ids for frame names. It sets them with set_frame_symbols and opens the caller frame under a fake id 10. Error-argument checks therefore compare against numbers that the symbol table never issued. Tests should use real interned symbols, so that they reflect what the runtime actually produces.

Today the shared test header declares kBodySymbol, kAnonSymbol, kSelfSymbol and kCallerSymbol as constants. ScalarTest::SetUp passes the first three to set_frame_symbols and opens the native frame with a word cell built from kCallerSymbol. The logic test then checks that the expect-arg error's first argument carries kCallerSymbol in w2. That check only holds because the fixture invented the id. Once the fixture stops forcing frame symbols and opens the frame with word_from_c_string("caller"), the caller's id is whatever the symbol table assigns, and the constant disappears.

So in this file I compare against a fixture helper, caller_symbol(), which interns "caller" again and returns its w2. Interning the same text should give the same id, so the assertion still ties the error to the enclosing frame without depending on a fixed number. The same header rework also moves the round helpers into the fixture, which the float and integer tests pick up, but this test only needs the symbol swap.